The tools cannot take standard input or write to standard output, so they do not fit in a pipeline, and they give no progress on long conversions. A signal such as Ctrl-C in the middle of a run leaves a half-written output file behind. I want "-" to mean standard input or standard output, optional progress while a conversion runs, and an interrupted run to remove the partial output the way a failed one already does.

In this file, AdoptDescriptor decides whether a read goes as a stream only from FileTypeOf, so a regular disk file always counts as seekable. When standard input is a regular file it is read from where it stands, so the caller needs to force stream handling. I add a stream flag, defaulting to false in the header so that existing callers keep their behaviour, and OR it into the existing test. WriteToFile currently copies every piece through the pending buffer, even a piece as large as the buffer, which only adds copying for big blocks such as a 1 MiB converted block. For a piece of at least kWriteBufferSize bytes, I first flush whatever is pending so the order holds, then call WriteAll directly. On failure it calls Fail so that the state's error stays set, as it does on the buffered path.

For signals, OpenOutputFile arms removal and DiscardOutputFile disarms it. CloseOutputFile has to disarm as well once FlushPending succeeds, because from then on the file holds everything written to it and belongs to the user. That happens before close, so a signal arriving during close leaves the file in place. If the flush fails, the removal stays armed until the caller discards the output. Tests should check that a signal during a run removes a regular output but not one after a clean close, that a large write after small ones keeps the byte order, and that a regular file on standard input is read correctly as a stream.